Walking a device-only tool-help snapshot with the plain Process32/Thread32 calls costs a fresh mapping of the snapshot section on every entry. Callers need a cheap walk that returns the same entries in the same order, restarts on First, and still accepts any other handle.

Today the layer strips host entries out of Wine's snapshot section in place, and callers walk it with Wine's own calls. Each of those calls maps the section anew, so a long process or thread list is slow. The layout check in KeepDeviceProcessesOnly also walks the whole process and thread lists with Wine's calls before anything changes. I will keep one mapped view with the snapshot and read entries straight from it. The check shrinks to ListFits bounds plus the first two entries and Wine's stored position.

A private cursor in the layer would drift from Wine's calls whenever callers mix the two. So I read and advance the position counter in the section header itself. Handles the layer did not create go to the desktop calls. An empty list ends at once, and a threads-only snapshot has no processes to walk. DeviceProcessBytes and the task-list test move to ce:: calls.

The tests should check three things. First, layer and Wine walks must match byte for byte on layer snapshots and on Wine's own snapshot. Second, a second walk must repeat the first. Third, after three steps through the layer, the entry must be Wine's third entry.